When listing stream entries, the TSV, CSV and JSON list outputs show present segments and missing segments. They drop the note that a row can carry, which explains something about the stream, such as why it is incomplete. Users who script against these formats cannot see that note. The note should appear in all three machine-readable formats, and the CSV header should name the new column.

Right now TsvRow adds the segments-present and missing columns only when row.stream is set. CsvRow always writes a fixed set of fields, and for non-stream rows it leaves the segments and missing fields blank. JsonRow writes a missing array inside the stream branch. None of these emit row.note, and ListHeader's CSV header stops at "missing". For TSV I'll add a note column after missing, inside the stream branch, so the existing column order stays as it is. For CSV the header is fixed and every row has to keep the same column count, so I'll add row.note to the field list unconditionally. For non-stream rows it is probably empty, so it yields a blank cell. CsvField handles quoting, and notes may contain commas or quotes.

For JSON I'll emit "note" only when the note is non-empty, inside the stream block. That keeps the output for existing rows unchanged instead of adding an empty key everywhere. TSV goes through ListField, which presumably escapes tabs and newlines; that still needs a check. Tests should cover these cases: the CSV header ending in ",note"; a stream row with a note containing a comma, in all three formats; a stream row with no note, where JSON has no note key and TSV has a trailing empty field; and a non-stream CSV row that keeps the full column count.